Adding or dropping a SIMD level means editing several places that must agree by hand: the size of the available-levels array, the detection that runs at startup, and the switch that turns a level into its name. These can drift apart, for example an array that is too small or a level that names itself "?". I want each level declared once, with detection, naming and the array size all following from that one declaration.

Right now `find_levels` adds `Level::scalar` every time. Under `BRELIM_X86` it also adds `sse2`, and `ssse3` when `portable::cpu_has_ssse3()` is true. Under `BRELIM_ARM64` it adds `neon`. `Available` holds a fixed `std::array<Level, 3>`, and `level_name` is a switch that falls back to "?". I plan a single X-macro list, `BRELIM_LEVELS`, probably in the simd header, with one row per level: name, processor family, availability test, and block and lookup types. The enumerators, a `level_count` and a `level_names` table would all come from it, the same way the left-out reasons are now generated from one list. Per-family `#if` blocks inside the code do not fit in one row, so the new `BRELIM_ON_ANY/X86/ARM64` wrappers keep only the rows for the build's own family. Each row is listed in ascending order, so `levels().back()` should still be the best level.

`level_name` becomes an index into `level_names`. It still returns "?" for any value at or past `level_count`. That only holds if each enumerator's value equals its place in the list, so a static_assert like the reasons' check is worth having. Sizing the array by `level_count` keeps `add` in bounds, because each level is added at most once. Tests should check that every level has its own name, that scalar comes first, and that an out-of-range value gives "?".